Each call to `RecordDecl::Members()` walks every child and builds a new vector of member views. Callers that ask for a record's members often pay that cost every time. The members should be computed once and reused, and the list must still come out right after more children are added.

Today `Members()` is a const method that loops over `children_`, asks each child for a `MemberView` through `Member()`, and returns the collected vector by value. I want to keep the result in a mutable vector on the declaration and return a const reference to it. The method stays const, so the cache has to be mutable. I treat the cache as stale when the stored child count differs from `children_.size()`, which holds only if children are only ever appended. I still need to confirm that nothing removes or replaces children, and that a child's `Member()` answer cannot change after it is added. The stored count starts at `size_t(-1)`, so even an empty record gets filled on the first call.

Returning a reference means a caller that holds it across an append and a later rebuild sees its contents change. I should probably audit callers for that. A test should add a member, read `Members()`, add another, and check that the second read includes it.